The system test grid doesn't respect the chosen regional number format. Its cells for counts and percentages are filled in, and the 100% cells are recognised for green shading, as though German separators were always in effect. In any other region a complete hit stops turning green. Number formatting across the project should follow the region's decimal and thousands separators, and this grid should stay correct whatever region is selected.

Right now Systemtestgitter writes the counts with TausenderText and the shares with DezimalText, both taken from the old regionalformat header. SystemtestZellfarbe then marks a share cell green when its text equals the literal "100,00". That literal bakes in a comma decimal separator. Once the region's decimal sign is something else, DezimalText probably yields "100.00" or similar, the comparison never matches, and full hits fall back to light orange. The fix is to compare against DezimalText(100.0, 2). That produces whatever the formatter produces, so the text and the check can never disagree. I considered parsing the cell back into a number and testing it against 100, but that would mean reading localized text again, which is clumsier. A rounded value like 99.996 would also format as 100 with two decimals, so matching the formatted text is the more honest test of what the user actually sees.

The formatting helpers now live in core/formatierung.h, and the thousands formatter is ZahlMitTausendern, so the include and both count calls have to move over. Other users of the old header have to move too, such as the row sort, which now drops the region's thousands separator rather than a hard-coded '.'. A test should switch to a region with '.' as the decimal sign and check that a 100% share cell still comes out green, then restore the default region afterwards.